The audit keeps its own list of tube target and filter materials, with their names and symbols, apart from the rest of the project's. It should share one common list, so that both agree on every material. A beryllium window must still never be taken for a beam filter.

Today the audit declares its own Target and FilterMaterial enums, its own name parsers and its own symbol() functions returning const char*. Beam::key and Beam::label build their text by adding symbol(filter) straight onto a std::string. I am turning the two enums into aliases of the formats materials and dropping the local symbol() overloads, so symbol is now found by argument lookup in formats. Its return type there is probably not a plain char pointer, likely a string view, and adding a view to a std::string with + probably does not compile. So I wrap symbol(filter) in std::string, as symbol(target) already is. Declaring local overloads again would only bring back the duplicate list.

The key text has to stay byte-for-byte the same. Its seed is taken from nameHash(n.key()), so a change in spelling would move every seed. A test should pin key() and label() for a beam with some aluminium and for one without any. The shared filter set also has Beryllium. filterNamed maps it to nullopt, so a Beam should never hold it, but every switch over FilterMaterial, such as the one in nodeRow, still needs a case for it.